Converting a movie to an image sequence or an AVI is slow because each frame is drawn and then written out in the same loop, one after the other. The drawing waits on the encoder or on image compression, which leaves the other cores idle. Writing should overlap with drawing the next frame. Image files should be compressed on several cores, and an AVI must still receive its frames in order. Memory use has to stay bounded for large views. A run should also hold only one parsed movie at a time. When a movie is cut short, the user should be told which frame is its last complete one.

Right now RunFrames is a single synchronous loop. It pre-rolls to the start frame, then for each frame it applies the sequence mode, captures into FrameCapture's one buffer, ticks the control and calls `write`. Because there is only one buffer, the next frame cannot be drawn until the write returns. I'm moving the writing onto writer threads through a FramePipeline. An AVI gets one writer so frames reach the encoder in order, and image files get a few writers. I'm keeping the existing `write`-callback overload as a thin wrapper that builds a one-writer pipeline, so current callers don't need to change. A second overload takes a pipeline the caller owns, so the image path can pass in a multi-writer one. Capturing now needs a buffer the pipeline owns, which is why FrameCapture gets a CaptureInto method.

The pipeline's buffer count needs an upper limit. PipelineBuffers works out bytes per frame from the view size, at 4 or 3 bytes per pixel depending on alphaFlag, and clamps the count between 1 and `wanted`. It stays within a fixed total memory budget, except that a single very large frame still gets one buffer. For an AVI, `wanted` is three: one frame being drawn, one queued, one being encoded. Image writers number the cores minus one, capped, with at least one. A failed write must end the loop on the frame that failed, even though the loop has drawn further by then. Cancel abandons the frames still queued, and both Finish and Cancel have to leave the pipeline finished or abandoned before RunFrames returns.

Loading a movie parses the new one before the old one is released, so for a moment two parsed movies are in memory. I'll add UnloadMovie, which does an empty load from memory, and call it in LoadSilentCopy and ReloadWorkingMovie. WarnIfCutShort reports lastCompleteFrame when the movie is truncated. Tests should check that AVI frames arrive in order, that the buffer count is clamped for huge views, and that a failing write stops the run on that frame. The image callers still need a look so they pass their own pipeline.